The title dialog has no keyboard access keys. Its group boxes and its Help button can only be reached with the mouse or by tabbing through every field. The other dialogs are getting Alt+letter access keys, and this one should match: each caption group and the Help button should have an underlined letter that jumps straight to it.

In TitleDialog the constructor builds one QGroupBox per entry in rules_.BoxNames(). It takes the title straight from rules_.GroupCaptions()[i], and each box holds a single QLineEdit. Help is made with the plain text "Help". None of these captions contain an ampersand, so Qt gives them no mnemonic. Unlike the fixed-caption dialogs, I can't hard-code "&" into the group titles here, because they come from the rules object and differ by TitleDialogKind. So I run each caption through a WithAccessKey helper. It has to pick a letter and insert the marker. It also has to double any literal ampersand the caption already holds, so that character isn't taken as a mnemonic. The Help button is a literal, so "&Help" is enough there.

One edge case is the letter clash with Help: a caption starting with H could steal or share Alt+H. How WithAccessKey picks its letter still needs a look. A test should check, for each kind, that every group title has exactly one access key and that the keys don't collide with each other or with Help. It should also check that pressing a group's key puts focus in that group's line edit, and that Help keeps its object name "Button1".